Seven characters sit at the same JIS positions but differ between the JIS table and code page 932: 〜 vs ～, ‖ vs ∥, − vs －, ¢, £, ¬ vs their fullwidth forms, and — vs ―. Today a UTF-8 file holding the JIS forms cannot be saved as Shift_JIS, EUC-JP or JIS without losing them or being asked first. A file read from EUC-JP or JIS also comes out in UTF-8 with the code page forms, which other tools do not produce. Every byte encoding should write either form at the JIS position. A Unicode save should give the JIS table's forms for text read from EUC-JP or JIS, and the code page's forms for text read from Shift_JIS.

The text is held internally as Shift_JIS bytes. A character that code page 932 does not define, such as 〜 read from UTF-8, gets a code handed out by the document's TCharMap. When EncodeDocument writes to Shift_JIS, the default branch passes any such map codes through WithoutMapCodes, which counts them as lost. The EUC-JP and JIS writers also cannot place them. So the JIS-table forms of these seven characters are treated as unwritable, even though each has an obvious home at the JIS position. In the other direction, a file read from EUC-JP or JIS carries no record that its source was the JIS table. A UTF-8 save then emits ～, ∥ and the rest, which disagrees with iconv and similar tools.

I will handle this in two parts. First, for any byte-encoding target, and only when the map reports that it holds such characters, I rewrite the text before conversion. Each two-byte map code whose character has a JIS table code gets replaced by that code, as the byte encodings write it. The scan walks the text with IsLeadByte and steps over both bytes of a pair, so a trail byte is never read as a lead byte. The rewritten text then flows into the existing switch. The Shift_JIS default branch uses it too: WithoutMapCodes still runs when the map is not empty, and when the map is empty the rewritten copy is written directly. Second, I tell the map whether its text came from the JIS table by calling SetJisTable wherever the format is settled. That happens in ReportOn and in TDocumentFileReader::Result, true for deEuc and deJis. This lets the Unicode writers pick the JIS form for those sources.

I prefer this to special-casing each writer. The substitution happens once, ahead of SjisToEuc, SjisToJis and the Shift_JIS path, so all three agree. Unicode targets are excluded so that a UTF-8 file with either form round-trips unchanged. The em dash is a known asymmetry: every reader gives back ―, so a UTF-8 file with — does not round-trip through a byte encoding. I'll have the test record that rather than hide it.

The test should decode each source file. The sources are Shift_JIS, EUC-JP, JIS, UTF-8 with the JIS forms and UTF-8 with the code page forms. For each one it should check four things: the file is written back byte for byte; the UTF-8 output has the expected forms; all three byte encodings give the JIS-position bytes; and nothing is lost. CountUnwritable also has to report zero for a UTF-8 text saved as Shift_JIS, so its path probably needs a look to make sure it sees the same substitution. The iconv agreement test must skip code page forms when going from EUC-JP or JIS to Unicode, since we now intentionally differ from EUC-JP-MS there.